Reading a PNG into a canvas is currently a private helper inside the picture-loading code, so no other part of the baking tool can use it. The new colour-vision check needs to read a PNG sheet too, and copying the helper would leave two versions to keep in step. PNG loading should be available to any caller, with the same behaviour and error message as now.

Today, LoadPng lives in this file's anonymous namespace. It opens the file with cairo_image_surface_create_from_png and checks the surface status. On failure it destroys the surface and throws a runtime_error reading "cannot read " plus the path. On success it creates a Canvas of the same width and height, paints the surface into it through a context from NewContext, cleans up, and returns the canvas. LoadPicture uses it in two places: as the fallback when no name.jpg exists, and for the companion _name.png whose red channel becomes alpha. The colourvision job is probably going to need the same thing for its sheet, and keeping the helper file-local would force a second copy.

The natural home is Canvas itself, as a static named constructor next to the (width, height) constructor. That file already deals with cairo surfaces, so the cairo-to-canvas painting stays inside the class that owns the surface. I will move the body unchanged and declare it in the header with a comment saying it throws when the file can't be read. Both call sites in LoadPicture then switch to it, and the JPEG path stays as it is. Returning by value works as it did before, even though copying is deleted. A test should check three things: a known PNG yields a canvas with the expected dimensions and pixels; a missing or corrupt file throws with the "cannot read" message; and LoadPicture still applies companion alpha only when the sizes match.